When many copies are dragged far out, for example at the widest zoom with a high repeat count, some copies can land beyond the drawing's limits and become invalid items that are silently lost. Placing copies should refuse instead. The person is warned and can drag again nearer or make fewer.

Today CEditDrawing::PlaceCopies goes straight into the undo step and places every item in m_pickList, whatever its validity. A copy dragged off the drawing is invalid, so it is probably dropped or kept in a broken state. The person gets no word about it. The fix is to check the pick list before anything is committed. If any copy reports !IsValid(), I discard the copies, reset m_copyRepeat to 0 and show the new kIdsBeyondTheDrawing warning from prompts.h. That string is the same one the transform tools other than Enlarge and Stretch use when they refuse. I check before the CCrossHairsHidden guard and the CUndoStep, so a refusal leaves no empty undo step and no hidden crosshairs.

I refuse the whole set rather than placing only the valid copies. Partial placement would surprise the person and leave gaps in the run. A test should drag 100 copies far out at the widest zoom and confirm that no item is added and the warning shows. The existing far-out test's setup can be shared for this.